Writing a large JSON index is slow, and the step that escapes every forward slash in the serialized text copies one character at a time. Serialization should be faster on big outputs while producing exactly the same bytes: every "/" becomes "\/" and a trailing newline is added.

The function `text(const Json&)` takes the pretty-printed string and reserves about one sixteenth extra in the QByteArray. It then walks `pretty` char by char, appending a backslash before each '/' and then the char itself. Each `out += c` is a separate append call, which is probably costly for multi-megabyte indexes, and slashes are rare compared with other characters. My plan is to keep a `std::string_view` over what is left of the text. I search it with `find('/')`, append the run before the slash in one call, then append "\\/" and drop the prefix through the slash. Whatever follows the last slash goes on in a single append. This is a different speedup from the one I'm taking for date formatting, where a hand-built snprintf replaces Qt's toString.

The comment's argument still covers this: a '/' can only appear inside a JSON string and never inside a UTF-8 multi-byte sequence. There are a few edge cases. With no slashes at all, the whole text should go out in one copy. A slash can sit first or last, and two slashes can be adjacent, which means empty runs. Empty input should produce just "\n". The reservation can stay as it is, since it only affects capacity. A test should compare the output byte for byte with the old behaviour for all of these cases, including strings that hold non-ASCII text.